On the list layout page of the properties sheet, each of the three layout styles shows only a radio button and its caption inside a group box. Users have to guess what each style looks like. Each choice should show a small picture of its layout above the button, so the styles can be told apart at a glance.

Right now ListLayoutPage loops over the three styles. For each one it builds a QGroupBox with a QVBoxLayout, then adds a QRadioButton named style0 through style2 with its caption. There is nothing visual in the group. I'll create a QLabel in each group and set its pixmap from a LayoutStyleIcon(style) helper that draws the picture. The helper needs the style index so each icon matches its button. I add the label to the column centred horizontally, before the radio button, so the picture sits above the text. Drawing the pixmap rather than loading image resources keeps the icons tied to the style index and scalable to the font. That is probably better than setting a QIcon on the radio button, which would put the picture beside the text instead of above it.

The icons make the page taller and perhaps wider. PropertySheet builds pages lazily, so it needs to show a newly built page and grow the sheet when a later page is bigger than the current size. The edit page also gets an explicit minimum size for its list and a fixed height for its entry field. A test should confirm that each group holds a label with a non-null pixmap above the matching style button, and that the object names style0 through style2 are unchanged.